Several test files each build their own sample parameter record, and the copies have drifted apart: one has unit "kWh", another "m3", device types differ ("TAV7", "T7-R"), and significance, CRC and transmit mode are set in some copies but not others. A reader cannot tell which values matter, and a change to the record layout means editing every copy. I want every test that needs a typical record to take the same one from a single shared place. The change-history tests should keep checking the same behaviour against that common record.

Today this file defines a local sampleRecord() in its anonymous namespace: unit "kWh", manufacturer "ABC", device type "TAV7", serial "123456789", year "2024", softwareVersion 112, direction 0 and baudRate 1. The settings-file tests have their own version with "m3" and "T7-R", and the fault-injection test builds a record inline with qstrcpy. I am removing the local copy and including the shared definition instead, so all of these tests use one record.

The shared record does not match the local one, and the assertions here depend on its values. The GUI settings test now fills in the "sample record" with softwareVersion "1.13" and CRC "0a3f", so the shared record probably has version 113 and direction 1, not 112 and 0. That affects two tests. In differingFieldsIgnorePadding, the file side used to flip direction from 0 to 1. It now has to go from the shared value to 0 so that field 11 still differs alongside the unit. The expected texts swap accordingly: the device shows "1: links" in German, the file shows "0: right" in English, and the software version shows "1.13". I could override the shared record back to the old values in each test, but that would bring the drift back in another form. It is better to let the assertions follow the common record and adjust only the fields each test is about.

In recordOfDirectionAndCounterWrite, the test has to keep recording a direction change from 0 to 1. So `before` becomes the sample with direction forced to 0, and `after` is the sample unchanged. I need to check that the shared record really has direction 1. If it does not, the change list is empty and the later expectations fail. The padding check, where deviceType[5] is written past "TAV7" and its NUL, still relies on the shared device type being four characters. The test should still pin down that only fields 0 and 11 differ, and that an unknown telegramB index of 9 renders as "9".